Exporting user data spells out by hand how an XML file is saved through a file replacement: begin, open a buffer, write, close, commit. That sequence belongs with the XML writer, so that any saver gets the same order and failure handling instead of its own copy.

Today UserDataDialog<Db>::exportToFile gets a DataFile from replacement.begin(). When that is non-null, it opens a DataBufferOut on it and writes the collection with XMLWriter, passing true, 1, true, true. It always closes the buffer, even after a failed write. It commits only when every step succeeded. The logic is right, but it is boilerplate tied to the buffer type. I would rather have XMLWriter own it in a static writeFile(collection, replacement) and reduce the export to one call. The replacement stays in the dialog so the refused path can still be read afterwards.

The helper has to keep each detail exactly. A null from begin() means false with no commit. close() runs whenever open was attempted. commit() happens only on full success. The same write flags are used, probably as the helper's defaults; I still need to check that. With the buffer gone from this file, the DataBufferOut include can go. Tests should pin down three things: a failed write leaves the target untouched and is not committed, a failed begin reports false, and *refused is still filled after a refused replacement.